When the right panel is shown, the editor layout does not reliably make room for it beside the spectrum view, so the two can overlap or end up with the wrong size. The right panel should sit at the editor's right edge below the toolbar, and the spectrum view should shrink to the remaining width. The test should check this geometry.

The test already checks that the right panel starts hidden, that its close button sits at the top-right of a 250-wide panel, and that clicking the button hides it again. There is a comment saying that, were it shown, the layout gives the panel room beside the spectrum view, but nothing asserts that. The test calls setVisible and resized and then goes straight to the click. So a layout that ignores the panel would still pass. To assert on the spectrum view I need the editor's spectrumPanel, so I include cmn_SpectrumPanel.h in the test.

I want to pin the numbers exactly. With the panel hidden, the spectrum panel should span the full width of 973. After showing the panel and calling resized, the panel should be at 973−250 horizontally and start at y 30, right under the toolbar. At 480 high, the 30-pixel toolbar, the 60-pixel promo bar and the 30-pixel status bar leave it 360 high. The spectrum panel should then run from x 0 to the panel's left edge, 723 wide, starting at y 30 and 340 high. Its height differs from the panel's, so the layout code probably needs a look to confirm where that 340 comes from before I commit the expected value.